Many playlists only play when the player sends the request headers the channel's servers insist on: a user agent, a referrer, sometimes an origin. Today the M3U import throws these away. It ignores the #EXTINF attributes user-agent, http-user-agent, http-referrer and referrer, and the #EXTVLCOPT option lines. An "address|User-Agent=...&Referer=..." suffix is left glued to the address. Such channels import but cannot play. The import should keep each channel's headers in all three forms and pass them on to the catalogue. It should refuse values that cannot go out as a header, name their line, and still import the channel.

Right now parseM3u counts every '#' line other than #EXTINF and #EXTM3U in ignoredLines, so #EXTVLCOPT lines vanish. parseExtInf records only country, group-title and tvg-name, so header attributes are dropped. A "|Key=value" suffix stays on the line handed to normaliseAddress. Each entry goes into result.entries as country, type, name, description and address, with nowhere to keep headers. The need is to read all three forms, store the headers with the entry, and stop the suffix from leaking into the address.

I will give cExtInf a cRequestHeaders field that parseExtInf fills raw, without checks. The option lines collect in a reader that lives across the loop. An option line before its #EXTINF, as in "#EXTVLCOPT then #EXTINF then address", still belongs to the next address, so the reader is cleared only when an address is consumed, or when an orphan address is skipped. When an address arrives I build a fresh reader for that channel. It takes the attributes first, then lets the option values override them, then applies the suffix on top. That order matches what the header comment promises: suffix over option, option over attribute. Doing the merge per channel, and not inside parseExtInf, keeps one place that checks values and reports refusals.

Checking happens as values are taken. Empty values are skipped quietly. A value that fails isSendableHeaderValue, or is not UTF-8, goes into result.refusedHeaders with its line and a reason: too long past MaxHeaderValueBytes, a control character, or not text. The channel itself is still imported. Attribute refusals use entry.line, the #EXTINF line. Option and suffix refusals use the line they were on. Member pointers into cRequestHeaders let one take() serve all three headers. headerNamed maps the key spellings: http-user-agent/user-agent, the referrer and referer variants, and http-origin/origin. An #EXTVLCOPT with an unknown key still counts as ignored.

For the suffix, a '|' only starts headers if an '=' follows it. Otherwise it is part of the address and the line stays untouched. If there is a suffix, the address becomes the trimmed part before the bar. The pairs split on '&', keys are lowered and trimmed, and values are percent-decoded. Decoding only replaces a well-formed %XX and leaves anything else as written. That matters because a decoded %0D%0A must then be caught by the control-character check, not slip through. A pair without '=' or with an unknown key is passed over.

The other parts follow from this. cM3uImport gains refusedHeaders and channelsWithHeaders. I count a channel once, before the country/type loop, so a channel that fans out into several entries is counted once. The entry struct takes the headers as a sixth member. The command-line tool prints the refusals the way it prints skips, adds the two counts to its summary, and documents the forms in its usage text. How the catalogue writer stores headers still needs a look. The channels table itself should stay unchanged, with headers kept beside it. An existing test expects one fewer ignored line now, since an option line it holds is a header option.

A test should feed every form in one playlist. It should cover attributes, http- attributes, an option before #EXTINF, options after it, a percent-encoded suffix, a precedence case where attribute, option and suffix all name the user agent, an injected CR/LF value, and a plain channel. It should then check that the header count is 6, that one value is refused, that the injected channel still arrives with its referrer, and that the catalogue schema keeps the channels table as it was.